The settings benchmarks cover reading the file, the framework's properties file, a read after another instance wrote, and a change. They do not cover the check that stops a change from making the file too large. That check runs with every change on the caller's thread, so its cost matters when the favourites list is long. I want a benchmark of that check over a range of list sizes. It should include large non-Latin names, where the UTF-8 size differs a lot from the character count. Each case should report whether the values fit and how many kilobytes of names they hold.

The benchmark file already has a `sizes` helper. It names and spreads arguments 0 to 5 across Latin lists of 100, 1k and 4k, a Cyrillic case of 1,100, a bound case and a 100k case. It also has a `favouritesList` builder that the size-indexed benchmarks use, and `storeChange` times a whole change. The bounds check on its own is not measured. The only place it is timed is inside a change, where it is mixed with writing. So I'm adding a separate benchmark that calls `kest::settings::fitsInFile` on a `juce::StringPairArray`. The array holds a "favourites" entry plus a small "tooltips" entry, which probably resembles a real settings set.

I'm not reusing `sizes`. The upper cases there are for reading: the bound case and the 100k file that is refused unread. For a change check I want cases 0–2 to reuse `favouritesList` with the 100, 1,000 and 4,000 name lists. Case 3 is a heavier one, built inline: 2,000 lines of "U:" plus 40 CJK characters taken from 0x4e00 upward and wrapped modulo 20000. That makes about 250 kB of UTF-8, because each character costs three bytes. It stresses any byte counting that the check does. I'm assuming `favouritesList` indexes its sizes the same way for arguments 0–2, and that needs a look. I'll give the benchmark its own ArgName and a DenseRange of 0 to 3.

The result goes into `fits` through DoNotOptimize, so the call isn't optimised away. The label reports "fits" or "too large" along with the kB of names measured by `getNumBytesAsUTF8`. That way a reader can see which side of the bound each case falls on. If the bound moves, the label will show it. The header comment at the top of the file also needs to mention this new benchmark.